The main-window test fixture can record which modal dialogs appear and choose their result, but a test cannot do anything with a dialog while it is open. Tests that need to inspect or fill in a dialog before it closes therefore have no way to do so. Tests also need to wait for the encoder to go idle on its own, without also requiring that the first section was encoded. The fixture should support both, so tests of dialog-driven commands can be written without their own setup.

Today the fixture's ShowModal replacement on TTwWindows appends the dialog's class name to Shown and returns ModalResult. The dialog object is never handed to the test, so a test cannot read its fields, set values, or check its state before the fake result comes back. I want an optional callback that the fixture calls with the QDialog reference after recording the class name and before returning ModalResult. A std::function member that defaults to empty fits this: it is checked before the call, so tests that do not set it behave as they do now. I need the functional include for it. Setting the callback per test is simpler than subclassing the fixture or adding more result fields, and it lets a test decide the result after looking at the dialog.

The wait-for-encoding helper also mixes two steps. It waits for section 0 to leave Pending, asserts that it is Encoded, then waits until EncThread is not busy and EncStatusBar is hidden. Commands that are not about section 0 only need the last step, so I am moving it into its own WaitIdle helper, and the encoding wait will call it. I am raising its timeout from 10000 to 60000 ms to match the section wait, since a long job could otherwise trip it.

Tests using the callback should check that it runs once for each modal, with the live dialog, and that the returned result is still ModalResult.